When a launch has very many runs, the periodic look at running runs after the temp folder changes can take long enough to eat much of the program's time, making it sluggish. The look should grow rarer when it is slow, so it never takes more than about a twentieth of the time.

Today the `look_` timer is single-shot with a fixed interval of `kSlotLookMs`, 1000 ms. When it fires it calls `runs_.lookAtRunning()` and then `recordChanges()`. The header comment promises at most one look a second, however many files a launch writes. With very many runs, one look can itself cost a large share of that second, so the UI thread spends most of its time looking. I want the pause to follow the cost: I time the look with a `QElapsedTimer` and set the next interval to the larger of `kSlotLookMs` and nineteen times the elapsed time. Then looking takes at most one part in twenty.

I adjust the interval instead of skipping looks or making them incremental, because the single-shot timer is already re-armed elsewhere and will pick up the new interval. A small look gives a cost near zero, so the floor of 1000 ms still holds. After one costly look the interval can drop back once looks get cheap again. The header comment on `look_` needs the "rarer the longer a look takes" note. A test should pin down that the interval never goes below `kSlotLookMs` and that it grows with a slow look.